The test fake proxy forwards each request to whatever host its URI names. Tests that use unresolvable names such as a ".invalid" host can therefore only ever see the "upstream unreachable" 502. This means they cannot check that a proxied fetch actually returns the server's body. Tests need a way to make the proxy forward everything to a chosen local host and port.

Today the worker takes the request URI and calls connectToHost with url.host() and url.port(80). In the automatic-mode test, "http://remote.invalid/x" never resolves, so the only path it exercises is the 502 "upstream unreachable" fallback. I want the proxy to hold an optional override, an upstream host and port behind the existing m_mutex, and to use it in place of the URI's host when it is set. An empty host means the current behaviour stays as it is. The worker runs on the server thread, so the lookup has to take the lock, the same way admit does. The worker already reaches the proxy through m_owner, so asking the owner for the target is simpler than copying settings into each worker.

Only the connection target changes. The request bytes still go upstream unaltered, so the Host header keeps naming the original host. The test should pin this down: the route returns "served" through the proxy, the local test server records Host "remote.invalid", and the direct local fetch is also served.